Recent-items entries often show the wrong icon on Linux desktops. When the theme has no icon for the exact MIME name (such as "text-plain") but does have the family's generic one ("text-x-generic"), the item falls back to a plain data icon or gets none at all. It should show the theme's generic family icon instead, the same way file icons look elsewhere in the app.

AMRecentItem currently asks QIcon::fromTheme for the platform's icon name directly. This happens in two places: the path that cannot be inspected, which uses dataIcon as the fallback, and the normal path, which keeps the existing icon unless the themed one is non-null. Most themes only draw the generic icon of each MIME family, so that lookup often fails. The UI layer's fileIcon already handles this. It turns the first dash into a slash, looks up the type in QMimeDatabase, and tries genericIconName(). I would rather not call gw::ui code from basalt. So I am moving that logic into basalt's desktop utilities as themedFileIcon and having fileIcon delegate to it.

In the uninspectable branch I keep the dataIcon fallback by checking isNull() explicitly, because themedFileIcon has no default-icon argument. Some names have no dash or are not valid MIME types. For those the function returns the null fromTheme result, so the existing fallbacks still apply. A test should check that an exact name resolves to its generic family icon, and that an unknown name comes back null.